When the service's words arrive together with the answer to the hello, they are told before the line is ready, so listeners hear about the unit's state on a line that is not yet open. Those words should wait and be reported only once the line is ready.

Today dataAvailable takes the service's words first, via takeServiceWords, and only then delivers the bytes, so the unit's state they describe holds for the bytes after them. The call does not care whether m_ready is set. Bytes that come with the hello's answer can arrive before lineStatus has marked the line ready and fired OnLineReady, and their service words then reach callers on a line that is not yet open.

I want dataAvailable to take the words only when m_ready is true. Otherwise they stay queued, and lineStatus takes them right after OnLineReady fires, stopping early as it already does if a callback returns false. Dropping them would lose real state, and taking them earlier would break the order. A test should feed service words with the hello's answer and check that OnLineReady comes first, then the words, and that the data bytes still come after the words once the line is ready.